Track import is tested only on rings whose up side is constant: a level circle and one banked 30 degrees inwards. Nothing checks a ring whose up side rolls over while going round, though real tracks with loops or corkscrews do this. I want such a ring (200 rows, 63 m round, rolling over twice) to import with every row within the tolerance of the built curve, with the up side matching the rows and no open-end complaint. It may use up to the point limit instead of a handful of points.

The test currently loops over two up functions, a constant (0,1,0) and a closure over a fixed 30 degree bank. It requires each import to land on at most 8 points, to stay within tolerance at every row, and to keep the rows' up side. The bank angle is a single constant captured by the lambda, so it cannot vary along the ring, and a rolling ring cannot be described with it.

I turn the banked up vector into a function of both the parameter s and the bank angle. Bank 0 gives (0,1,0) again, so the level ring needs no separate lambda. A ring that rolls over twice is then bank = 4π·s: two full turns of roll as s goes from 0 to 1. A roll like that cannot reasonably fit on 8 points, so the point limit has to be set per case. I pair each up function with its own maximum in a small struct array and unpack it with a structured binding. The first two cases keep 8, and the rolling ring gets kMaxPoints, which is probably the importer's own cap.

The rolling ring closes cleanly. At s = 1 the bank is 4π, which gives the same up vector as at s = 0, so the "ends joined" check should still hold. Its up side has to agree with the rows at every row, and that is the real test of whether the importer follows twist and not just position. If the importer cannot yet fit a rolling up side within tolerance, it needs work elsewhere. That code still needs a look.